Reading a file too large to hold in memory is slow because every byte is SHA-256 hashed as it is read, even though that hash only serves to check, at write time, that the file has not changed since. Reading should get faster, while a rewrite must still refuse a file changed since its read and saved copies must still be identified by their SHA-256.

Today `lireEnFlux` feeds each piece into a local `Sha256`, whose result is kept in `Flux::empreinte`. The result is recorded through `AccesFichierLu::noterFlux` and also moved into `ListeLignes::chargerEnFlux`, which keeps it as `empreinteFlux_`. On rewrite, `reecrireDepuis` hashes the old bytes again with SHA-256 and compares them with the recorded value. `memeEmpreinte` does the same. The full cryptographic hash on the read path is the cost. Its only job there is detecting change, so a faster fingerprint, `EmpreinteRapide`, is enough. I use it in `lireEnFlux` and `memeEmpreinte` alike, because a mismatch in fingerprint kind would make every check fail. The SHA-256 of the old bytes is still needed for conservation, so I compute it only when writing, on a background thread alongside the guard fingerprint. That thread hands both back, and `Empreintes` carries the old and new SHA-256 to `conserver`.

The list's copy of the hash then has no use. I drop the parameter and `empreinteFlux()`, but I still need to check that nothing else reads it. Tests should cover three things. A streamed file modified between read and write must fail with `ErreurModifieDepuisLecture`. An untouched one must be written. The SHA-256 values passed to conservation must match ones computed independently.